Two problems in the smart crusher's string and mixed-number handling. First, when a string holds JSON (an array or object) and crushing it changes nothing, the string is left alone by the JSON path but then continues into the ordinary string handling. There it can still be treated as opaque text, even though we already know it is JSON and that it should stay exactly as written. Second, the head and tail counts for mixed-number arrays are computed separately from the other crushers. Those counts should match the number-array crusher for the same fractions and budget, including for very large budgets.

In `process_string_with_hook`, when the string parses to an array or object, I keep a copy as `original` and run `process_value_with_hook` on the parsed value. If the result differs from `original`, I replace the value and return a `string_json` label. If it does not differ, nothing happens there and control falls out of the `if` into the rest of the function. That later code is the plain-string path, which probably includes the opaque-string treatment. So a JSON string the crusher chose not to touch can still be rewritten or labelled as opaque, and that contradicts the comment saying it stays exactly as written. The fix is to return an empty label right away when `*parsed == original`, and keep the replacement path unchanged for the changed case.

In `keep_mixed_numbers`, head and tail shares come from a local `budget_share`. It computes `round_half_even(fraction * k)`, casts to `uint64_t` if positive, and takes the max with 1. The crushers already carry an equivalent helper with the same max(1, round-half-even) rule, but it converts through `saturating_count`. The local cast has no upper clamp, so a huge product overflows the conversion instead of saturating. Rather than patch the local copy, I make the crushers' helper public in the crushers header and call it here. Then the mixed-number crusher and the number-array crusher cannot drift apart. After that, `budget_share` goes away, and so does the `stats_math.h` include, since `round_half_even` was its only use here. I still need to check nothing else in this file relies on that header.

Edge cases: a zero or negative product still yields 1 under both helpers, so the first and last positions survive. The `std::min` with `k` and with `saturating_sub` still bounds head and tail to the budget and to `m`. How NaN behaves through `saturating_count` is worth a quick look.

Tests should pin three things. A JSON-array string that the crusher leaves unchanged comes back byte-identical with an empty label. A changed one still reports `string_json[...]`. Mixed-number head and tail counts equal those of the number-array crusher for the same fractions and budget.